The Geometry view only lets me scroll through slices by hand looking for overlapping cells or holes in the model. I want it to search the visible cube for every overlap and undefined region, list what it finds, and jump to and mark one when I click it. The view should also always say where the slice plane currently sits.

Right now this captions namespace holds the view's strings: the legend's "outside the model", the no-geometry notice and "Drawing...". Nothing exists for a fault search. The window is going to get a fault list panel below a shorter legend, plus a label next to the depth slider that names the plane's position. All of that needs user-facing text. I'm keeping it in captions rather than inlining it in the widgets so the test can look the search button up by its caption. The button text is "Find faults". It changes to "Stop" during a search, because a ray search along all three axes can run long and pressing the button again should cancel it. I'm also adding a "Searching..." state and tooltips for the button and the list.

For the plane label, an axis-aligned basis gives "z = 1.25 cm". An oblique view has no single axis to name, so that case gets "%1 cm along the view". Both use %1/%2 placeholders so QString::arg can fill them in. The test should pin down that a model with a shared slab and a carved ball lists both faults, and that choosing one moves the plane and changes PlaneText.